There is no way to see what the tally bridge is doing while it runs, short of reading its log lines. An operator wants a small status page and a metrics endpoint served beside the other outputs. The page should show whether the switcher session is up and since when. For each camera it should show when its last tally got through and how (UDP, TCP, or the HTTP status), or that it failed. It should also expose counters for deliveries, failures, camera answers, lost sessions and skipped switcher packets.

The core already tracks the session through applyStep and each camera's deliveries through coreDelivered and coreCameraAnswer, but everything it learns goes out as log lines. Little about it is kept. There is no record of when the session was accepted or how many times it was lost. A camera keeps its outcome and a failure count, but not when it last delivered, by which rung, or how many acknowledgements, completions and errors it has returned. I mean to keep that state in the core. Core gets connectedSinceNs (0 when not connected), sessionLosses and skippedPackets. Each CoreCamera gets deliveredAtNs, a via string, and arrays of three indexed by LinkFailure::Via for deliveries and failures, plus an answers array for ack, completion and error.

The page's server runs inside the driver's loop, so it reads the core directly when asked. I don't want it holding copies. In the header I declare coreWebView and coreWebMetrics, which fill a WebView and a WebMetrics from the core as of a given time, and the header has to include the web view header for those types. A viewVersion counter bumps on every change the page shows: session events, finished deliveries, answers and reloads. The driver can then publish only when something changed, instead of rebuilding on every wake.

Some edge cases need care. For HTTP cameras, via should be the HTTP outcome text rather than a transport name. RUNNING reports count their failed rungs but must not bump the version or the deliveries. LOST clears connectedSinceNs. A test should check that one delivery after a UDP failure and a TCP success records one TCP delivery, one UDP failure and via "TCP". It should also check that the counters survive a session loss.